The benchmark that drives the window's gateway-log page defines its own private do-nothing Dialogs class. Every question it receives is silently answered "no", and every file prompt silently gets an empty path. If the page ever starts asking something, the timings quietly measure a different path. The benchmark should use the project's shared dialogs test double instead of its own copy.

Right now the benchmark carries a local QuietDialogs. It ignores message boxes and errors, returns false from askYesNo and askOkCancel, and returns an empty QString from openFile and saveFile. It is handed to MainApp::Platform together with the VirtualClock and the SimLine. The page under test should never prompt at all, yet this stub would absorb a prompt without anyone noticing. It also duplicates a test double that probably exists, or belongs, in the shared base code.

I'll include base/answeringdialogs.h, delete QuietDialogs, and construct an AnsweringDialogs in its place. I'll add a comment saying nothing on the page asks and nothing may wait. I still need to check what AnsweringDialogs does when no answers are scripted. Ideally an unexpected prompt fails loudly rather than blocking or being silently accepted. The Platform construction should keep working unchanged as long as AnsweringDialogs derives from Dialogs. A run of the benchmark should pin down that the page completes without consuming any dialog answer.